Two lookups behave as full scans. Finding the first and last summary bucket of a session's level reads the whole level. Fetching a range of line readings by id for a session walks all of that session's readings. With large sessions this makes summary building and range reads slow. Both lookups should touch only the rows they need, and return the same results as now.

The bounds_ statement in summary_table asks for min(bucket) and max(bucket) together in one aggregate over reading_summaries filtered by session and level. SQLite's min/max shortcut, which reads one end of an index, probably applies only when the query has a single bare min() or max(). With both in one SELECT, it aggregates every row of the level. I will split it into two scalar subqueries, one per end, each filtered on session and level. To avoid passing the parameters twice, I will switch to numbered parameters ?1 and ?2, so the caller's bind(1)/bind(2) calls should still line up. It is worth checking how the caller binds before relying on that. An empty level still yields two NULLs, as before.

In line_readings, both the plain_ and with_line_ queries filter on an id range and on session. The planner probably picks the index of lines by session and time, then scans every reading of the session and sorts by id. I will write +session so that column cannot drive an index. The query then walks the id range in primary-key order and checks session per row, and ORDER BY id needs no sort. The rows returned do not change. A test should check that both queries give the same results as before, including an empty level and ids from other sessions. Ideally it should also check EXPLAIN QUERY PLAN for the min/max shortcut and an id-range search.